When a text costs too much to lay out, the layer warns that lines were shortened or left out, but only once it draws frames. A text whose lines were all left out has nothing to draw, so that warning probably never appears. The warning also says nothing about what follows runs of one script or direction past their bound. Callers also cannot tell when a text was left out because its layout passed the processor-time deadline. All of these limits should be reported.

Right now `makeFrames` creates the fill and stroke frames and works out "cut" from the frames. It then warns once per layout cache through `firstToSayCut`. Frames are made lazily, probably only when the layer draws. A text whose layout was cut down to no lines may never reach that point, so the user is not told why it vanished. The framesetters already hold the last layout, and that layout knows whether it was cut and whether it was left without lines past a deadline. I can ask them straight after `layoutBox` in `relayoutText`.

I'll move the warning into its own `sayIfCut(bool)` helper. It gets called from `relayoutText` with the framesetters' answer and from `makeFrames` with the frames' answer. The frame check stays because a frame can probably still be cut by its own rectangle. `firstToSayCut` keeps this to one message per cache, so calling it twice is harmless. Only one of the two passes may exist, and a framesetter may have no layout yet. So each check guards on the framesetter being present, and the framesetter returns false when it has no layout. I'll reword the message to cover runs of one script or direction past the bound.

For the deadline, the layer gets `isPastDeadline`, true when either framesetter's last layout passed it. The text layer's set-up charges its sampling budget with it, and the composition layer logs its own once-per-cache warning. Tests should pin down three things. A text with every line cut still warns. The warning appears once per shared cache. A layout run past a stepping deadline reports `isPastDeadline`.